The in-flight gauges test for glass-panel speed tapes only checks that a layout helper puts the displayed airspeed at the tape's reference row (1.5 cells down). It never looks at the rendered image, so a tape drawn at the wrong scale or offset would still pass. The test should check the painted pixels: a 10-kt tick must appear where the tape's scale puts it relative to the reference row, on both the piston and the jet types.

Today the else-branch asserts that the displayed airspeed is within a knot of the true airspeed, then compares `SpeedTapeY(s, s.DisplayedAirspeed)` with `3 * U / 2`. That exercises the arithmetic only. If the painter used another scale, or placed the tape from some other offset, this comparison would not notice. I want the check to read the image instead. The scale is 3 cells for 60 kt on "SEP EFIS" and 3 cells for 120 kt otherwise. I pick the 10-kt tick two steps above the truncated displayed speed so it is always above the reference row. Its row should then be 1.5·U minus (tick − displayed) times pixels per knot, rounded with `std::lround`, which needs `<cmath>`.

Rounding and antialiasing can shift a line by a pixel. So I sample column U − 30 at the target row and one row either side, and look for white. To stop a tape that is simply white everywhere from passing, I also check the point 5 kt further up, half-way to the next tick. The comment claims the long ticks leave the tape empty there, so it must not be white. That assumption about where ticks are drawn, and the choice of column, still needs confirming against the tape painter. The failure message names the knot value and the row, so a miss is easy to read.